Every caller that sends a form POST adds its own Content-Type and Content-Length fields by hand, and a GET carries its query in a target that is also built by hand. A request should instead hold its parameters once. The writer should then put them on the wire correctly for GET or POST, so that callers cannot get the framing wrong.

Today HttpRequest has a raw body that is sent as it is. The V3 signer, MakeHttpRequest and the OIDC provider each push their own form Content-Type and a Content-Length computed with std::to_string. For a GET they build the target as kTargetPrefix plus the query. That duplicated framing is the problem. A POST written straight from an HttpRequest carries no length unless the caller remembered to add one, and WireSize counts only the fields the caller added. I am replacing body with a form field. WriteHttpRequest puts it behind "?" for GET and as the body for any other method, and it adds the two headers itself. I am not keeping a body field that callers still frame themselves, because that leaves the duplication in place. RequestLineSize and WireSize have to count the "?" and the headers exactly as the writer emits them. An empty form adds nothing.

The existing keep-alive test builds a POST with body "A=close" and expects only the Connection line. It now has to expect Content-Type, then Content-Length: 7, then Connection: keep-alive, in that order, before the body. That check pins down the header order and makes sure the "close" inside the body does not touch the Connection line.